Item callbacks from the batch and the run are bare function pointers paired with a void* context. Each listener has to cast that context back and read fields off a node that a worker may be changing at the same moment. Listeners, the window and the console runner alike, should instead get a stable, self-contained snapshot of the item through a typed interface. That makes them easier to write and to test.

Right now TdvBatch carries OnListed and OnListedContext, typed by TdvItemProc, and calls them with the batch and a live TdvNode pointer. The window's OnItemListed has to restrict itself to Index and Source, because a worker may already be rewriting State and Result. OnItemDone leans on the assumption that it runs on the worker that owns the node. TdvMain has a static LogItem with the same shape. Every listener static_casts its context. Tests have to fake whole TdvNodes and pass the window's TdvBatch just to drive the window. I'll move the item states and the callback interface into a shared engine/dvItemEvents.h. The batch gets an observer pointer and a method that copies the item's fields, plus the listing progress (count of items, whether listing ended), under FLock. A std::function pair would still hand out live nodes, so I prefer a virtual observer carrying a value event.

The window becomes the observer. releaseBatch clears the pointer before resetting. TdvRun takes the observer in place of a proc plus a separate started setter. TdvMain privately implements ItemDone and gains explicit project and info dependencies. The ordering test should build plain events and call ItemDone and ItemListed from another thread. Rows must still end up right whatever order they arrive in.